Drop the unused textured-quad helper on ClGeometryMesh. Nothing calls it any more, and it keeps a second, untested way of building meshes alive. It should go, along with the header comment that names it as what sets the mesh's material.

ClGeometryMesh::addTexturedQuad sets material to the given word and appends four vertices around the centre along the two axes. It also pushes four fixed tex coords and two textured triangles, then calls finishBounds. It fatal-errors if the vertex count would pass 0xFFFF. The comment on the material field says the field is set by this helper. Other dead builders are being removed in the same sweep: the batched arc, capped-line and triangle adders, buildLayerDrawListSingleKey, and the rectangle and square mesh builders. This helper probably has no callers left either. I remove the declaration and the definition, rather than keeping them around just in case.

With the helper gone, the comment on material is wrong, so I drop it. The field stays, default 0. The source file no longer needs <initializer_list>, because only the helper's loop used it. I still need to search the project for remaining callers and for tests of the quad's vertices or tex coords. If something still builds a quad, it must now set material itself. A build plus the existing mesh tests should show nothing depended on the helper.